Recorded videos today hold only the raw camera frames. The measurements drawn on the live view and the scale bar are missing from the file, so anyone watching the clip later cannot see the sizes or the scale. Users want a choice in the recording options dialog to imprint the measurements and scale bar into the video. The choice should be remembered between sessions, like the chosen codec, and it should be off unless the user turns it on.

The recording options dialog, CFileSizeDlg, has fields for the time limit and frame rate, an unlimited checkbox, a "Default Uncompressed" checkbox and a codec combo box. On accept it saves the parameters, and it writes g_recording.codec and calls SaveVideoCodecChoice only when the combo names a known codec. Nothing in it covers burning overlays into the frames. I'm adding a checkbox below the uncompressed one, labelled through GetLanguageString with the key "RecordImprint". It is seeded from g_recording.imprint and has an object name so tests can find it. The recording side keeps its per-session choices in g_recording and persists them with LoadVideoCodecChoice and SaveVideoCodecChoice, so the imprint flag belongs there under its own settings key. It reads as false when the key is absent. StartRecording then wraps the recorder in an imprinting sink when the flag is set.

One edge case is in accept. SaveVideoCodecChoice sits inside the codec check, so if the combo holds no known codec the imprint choice would never be saved. I'm moving the save out of that branch and setting g_recording.imprint first, so the save always happens on OK. When the codec is unknown it just writes back the codec already held, which is harmless. The header comment should now mention the imprint choice. A test should check that the checkbox reflects the stored flag, that OK stores it in g_recording.imprint, and that the choice survives a load after a save.